Startup retention deletes old day files on a background worker, and it cannot be stopped partway once it starts deleting. If the program gives way during a pass, for example because settings changed or it is shutting down, the walk goes on removing days anyway. The floor that protects days kept under unknown rules is also given as an instant and compared with each day's end. It should be the user's local calendar date. Retention needs to stop cleanly between removals when asked, and to report that it stopped.

Today `applyRetention` takes the policy, `now` and an optional `notBefore` instant. A day past the policy's span is held back when it ended at or before that instant, judged by its UTC midnight. Nothing lets the caller interrupt the walk. The only early exit is the first failed removal, which returns retentionFailed and lets the earlier removals stand. The startup side is moving to a keep period found from the user's local date (`calendar.local(...).date`), so an instant floor no longer matches how the floor is decided.

I'll put the extras into one `RetentionLimits` struct passed by const reference with an empty default. Adding more positional optionals is the other option, but that gets awkward. The struct has `keepBefore`, an optional `CivilDate` compared with the date in the file's name. A day strictly before it is held back, and the floor's own day is not before it. It also has `goOn`, a `std::function<bool()>` asked just before each removal. When `goOn` answers false, the walk ends there. What was removed stands, and `Pruned` gains `stopped = true`. That is not an error, so failure stays reserved for a removal that fails. An empty `goOn` has to mean "always go on", and the existing tests pass it that way. This needs the Calendar header. The startup worker will presumably hand in a lambda that reads its `gaveWay` flag.

Tests should pin the date semantics with a table of floors, including a floor on a day's own date. They should also pin stopping: with three expired days and `goOn` true only on its first call, one day is removed, `goOn` is asked twice, two files remain, and `stopped` is set.